Several test files each define their own small helper that turns a plist text literal into a dictionary. The copies are identical but carry different names: `settings` in some files and `parsed` in another. A new content-view test also needs to build plists from text and write them to disk as binary. It should not have to paste in yet another copy. The tests should share one helper for turning text into a dictionary, so that fixtures read the same way everywhere and any later change to the parsing happens in one place.

Today the session test, the diff test and the merge test each hold a file-local function in an anonymous namespace. The session and merge tests call it `settings` and the diff test calls it `parsed`. Each one calls `PlistReader::read(QByteArray(text))`, falls back to an empty `PlistValue` through `valueOr`, and returns `toDictionary()`. In the session test, `binary` wraps that result and hands it to `PlistWriter::writeBinary`. The content-view test I am adding for conflicting copies needs the same parse so that it can write Work.plist and its sync-conflict copy. Adding a fourth copy would be the wrong move.

I plan to put one function, `settingsFrom`, in a shared header, `support/plisttesting.h`, next to the existing test environment support. I will delete the local copies and include the header in each test. I am choosing `settingsFrom` rather than reusing `settings`. In the session test a local named `settings` would clash or confuse, and `settingsFrom` reads clearly at call sites such as `setMultiple(settingsFrom("{A=3;C=3;}"), {})`. I will keep `binary` local to the session test, because only that file uses it. The diff test passes `QByteArray` fetched from test data, not `const char*`. So the shared helper has to accept that type as well, either through an overload or a `QByteArray` parameter that `const char*` literals convert to. I need to check which form compiles cleanly for both kinds of caller.

The fallback behaviour stays the same: bad text still produces an empty dictionary. The existing tests will therefore fail in the same way they do now if a fixture is mistyped. The `Theme=dark` comparison and the merge and diff tables need no other change. The proof that the refactor changes nothing is that the diff, merge and session tests all still pass as they are. The new content-view test then exercises the helper from another directory.